A skinned scroll box currently draws no skin at all. Its frame is left blank, where the old comment says no skinned frame is drawn yet, and its client area shows no skin picture either. It should paint the skin's border around its edges and fill its client area from the skin or from the chosen background picture, like other skinned controls do.

Today PaintNonClient returns early when the style is bvNone or when both a skin and FBGPictureIndex are set. Otherwise, if a skin is set, it returns without painting anything. Only the unskinned path fills the bevel strips with clBtnShadow or clBtnHighlight. The base DrawSkin, which the scroll box inherits, is also being filled in, but it draws the whole stretched skin image. That does not suit a box whose frame lives in the non-client area. So I will override DrawSkin and add a BuildFrame step.

BuildFrame stretches the corner points and ClientRect of FGeometry from the SkinRect size to the current Width and Height, then cuts the four border strips into a small public struct. PaintSkinFrame draws the top strip at the origin, the left and right strips below it, and the bottom strip at Height minus its height. DrawSkin tiles the background picture when FBGPictureIndex falls within ActivePictures. Otherwise it tiles the skin's ClientRect, offset into SkinRect. It skips a client area with no size and a skin with no picture. BuildFrame is const and public so a test can check each strip's size against a known skin at a given box size.